The editor pages turn model text into on-screen text in inconsistent ways. Some go through the field-box conversion, others through a local plain UTF-8 wrapper (the one in the page editor, also used by the usable, directory-entry and DSC pages), and the group captions in the page tree are read back into the model with a plain `toStdString`. The same name or label can therefore appear differently depending on which page, grid, combo or tree node shows it, and a caption may not survive being read back. I want one display conversion for model text on every page, with a matching conversion back to the model.

Today the channel page, weather rows, ATIS, DSC, usable and directory-entry pages push strings through `BoxText`. The page editor has its own `Q` helper that is just `QString::fromStdString`, used for grid headers and cells, tree keys and node text. Some pages call `Q` on labels too, for example priority items, beep-out labels and the tag caption. `BoxText` only accepts `std::string`, so the literal tables such as `kScrambleItems` and `kChannelLeaveText` get wrapped in `std::string(...)` at every call. `RefreshGroupCaptions` reads a node's text back with `toStdString` and hands it to `GroupCaption`, which skips whatever conversion the text went through on the way out. Any text that is not plain ASCII is therefore probably shown one way in a field box and another way in a grid or the tree.

I'll route every model-to-screen string through one helper, `ShownText`, and have it take both owned strings and views, so the `std::string(...)` wrappers go away. `Q` gets deleted so no page keeps using it. For the way back I'll use `RecordText` from a new `editor/RecordText.h` in `RefreshGroupCaptions`, so the caption round-trips through the same rules. I could instead keep `BoxText` and make `Q` forward to it, but two names for one conversion is the confusion I'm fixing. The program title is an application string and not record text, so the message-box title becomes a plain `QString::fromStdString`. Tree keys also go through `ShownText`. They are compared against the `u"General"_s` and `u"Program"_s` literals, so for ASCII keys the conversion has to be the identity. While I'm in these files I'll sort the includes.

Tests should check that a non-ASCII name reads the same in a field box, a grid cell and a tree node. They should check that a group caption survives `RecordText(ShownText(x))` unchanged, and that the General and Program nodes still open after the tree is built.